Several test files each keep their own private copy of a helper that reads a value from the build's CMake cache, and some also copy a helper that lists a directory tree. The copies have already drifted apart. Test code should share one implementation of each.

In this test file, `tree` and `cache_value` live in the anonymous namespace. `tree` walks a directory recursively and collects every path relative to it, using `std::filesystem::relative`. `cache_value` reads `CMakeCache.txt` next to `BIN_DIR` and returns the text after the `=` on the line for the key, or "" if the key is missing. At least two other test files duplicate `cache_value`, and one duplicates `tree` using `lexically_relative`. That is drift between copies that are meant to be the same helper.

I am moving both into the shared testutil library, declaring them in the header next to `read_file` and adding `<set>` there. I pick the `lexically_relative` form of `tree`. It works purely on path text and does not touch the filesystem the way `relative` does, so it gives the same names for ordinary entries. Here I drop the local definitions and add `using testutil::cache_value` and `using testutil::tree`. The other files get the same treatment. I should confirm that no remaining local copy collides with the new using-declarations. Existing tests that compare tree contents and read INSTALL_HOME should still pass unchanged.